The source files for the grid's in-place editors and numeric cells are not laid out the way our formatter lays them out. Any file someone touches and runs through the formatter fills up with unrelated whitespace churn. That hides the real edits in review and makes history harder to read. The goal is for these files to already match what the formatter produces, with no change in behaviour: short guarded statements, wrapped expressions, message-map entries, braces and initialiser lists all as the tool writes them. The next real change should then show only its own lines.

This file was written by hand in a style the formatter disagrees with. It holds the numeric cell's FormatNumberText, SetText and Edit, the helpers CountOf, LocaleChar, LocaleNumber and IsParenthesisMode, and the CInPlaceNumEdit editor. Almost every guarded early return or single assignment sits on two lines: the condition, then an indented body. The formatter joins those onto one line when they fit. It also reflows a couple of long conditional initialisers for chDecimal and chThousand differently, and it puts the entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP flush left. The sibling files for CComboEdit/CInPlaceList, CMaskedEdit and CInPlaceEdit have the same mismatch, plus K&R braces, a wrapped constructor signature and a one-per-line initialiser list. So I mean to bring them all over together, so no file is left half-converted.

The plan is simply to run the formatter and keep its output as-is, rather than hand-editing toward it. The reason for doing this at all is that the next functional edit would otherwise drag all of this along. Hand-tuning defeats the point, because the tool would undo it on the next run.

The message maps need a decision. The formatter does not know BEGIN_MESSAGE_MAP opens a block, so it flattens the ON_WM_* lines to column zero. I could teach it those macros as block delimiters, or fence the maps off from formatting. Either choice spreads configuration or markers across every MFC file for a purely cosmetic gain. I'll accept the flat layout. The macros expand the same regardless of indentation.

Next I check that nothing can change meaning. Joining "if (x)" with its body is pure whitespace as long as braces and nesting stay put. The places to watch are the for loops whose body is an if, in CountOf, IsValidText and the digit checks in FormatNumberText. There the loop still owns the whole if statement, now on one line. Some conditionals deliberately stay split, and I want to confirm that's the tool's choice and not a slip. One is the if/else chain setting m_chDecimal in the CInPlaceNumEdit constructor. Another is the "else if (nSigns > 0 && ...) return FALSE;" in IsValidText. A third is a few calls too long to fit, such as the WM_NOTIFY SendMessage in NotifyEndLabelEdit. Statements with an else branch are apparently not collapsed, and over-long ones wrap. The trailing comment after SetMask's early return rides along on the joined line, which is fine.

Outside the formatting itself, nothing else should need to change. No identifiers, headers, signatures or string text move. The split of the CInPlaceList constructor parameters only rebalances the same parameter list across two lines. The collapsed empty constructor body in CMaskedEdit is still an empty body. If a formatting check runs in the build, it should now pass on these files. I'd still look for any other editor sources left in the old style.

For verification, the key properties are behavioural identity and stability. The project should build without new warnings, and the existing grid and masked-edit tests should pass unchanged. That covers number formatting across locales, the sign and parenthesis rules in IsValidText, and refusal handling in OnUpdate. Running the formatter a second time over these files should produce no further edits. That confirms the output is a fixed point, so later changes stay clean.